The tool windows (the tools, commands and brush size forms) each build their flat tool buttons with the same setup code, repeated in each CreateButton. The buttons should be made in one shared place so that all of them behave alike. None of them may ever take keyboard focus from the canvas.

Today TfrmTools::CreateButton makes a QToolButton itself. It sets the object name, geometry, auto-raise, Qt::NoFocus and the tooltip, then adds its own checkable state, icon size and glyph. TfrmCommands repeats the same few calls in the same order, and TfrmBrushSize in a slightly different order. The focus policy is the part that matters most. These buttons must not take the keyboard focus, so that the canvas keeps it. Having that rule copied in three places invites drift whenever a new tool window adds buttons.

These forms probably all derive from TToolWindow, which already holds FocusCanvas. So I am putting a protected CreateFlatButton there, taking a name, a QRect and a hint, and having each form's CreateButton call it and then add only what is specific to that form. The tools form keeps setCheckable, the icon size and the glyph lookup. The brush size form has to turn its formatted name into a Latin-1 byte array, since the helper takes a const char*. The behaviour should stay identical, so a test should check that every tool button still has Qt::NoFocus, auto-raise, the right object name, geometry and tooltip, and that the tools' buttons are still checkable.